The audio thread does more work per frame than it needs to. It recomputes the Hann window's cosines on every frame, and the sensitivity measure clears and scans the entire histogram table each time. I want the per-frame cost reduced while the output stays bit-for-bit the same.

Right now `MeasureFrame` and `TransformFrame` call `mFFTPackage.fenetrage(..., n, 0)` on each work buffer, so every frame evaluates the window's cosines again. `CalculSensitivity` fills all of `mSensHisto` with zeros and then loops over every one of the `kHistoRefBins` entries to count and compare. That table has `kHistoRefBins` entries, while each measure fills at most one bin per sample. In the constructor I will fill a buffer of `kFrameSize` ones, run `fenetrage` type 0 on it once to get the window itself, and then multiply by it on the audio thread. Using the package's own routine, and not writing my own Hann formula, keeps the products identical, provided `fenetrage` scales in place. That is probably the case, but I want to check it. The old calls passed `n` and the new multiply uses `kFrameSize`, so I also need to confirm that `n` always equals `kFrameSize`.

For the histogram, I will size `mSensTouched` to `kFrameSize` in the constructor, next to the other buffers. This gives room for one recorded bin per sample, which only holds if `n` stays at or below `kFrameSize`. Clearing and comparing then visit only the bins that were touched. The sum stays exact in any order because every term is a small whole number. A test should show that the windowed spectra, `nonEmpty`, `diff` and the final sensitivity value are unchanged across many frames with a fixed seed.